Fitting the main window to its largest page's size hint, bounded by the screen and centred, lives as a member of the main window. It is not specific to that window. The session's start-up path and the device-link test both need it. The logic should be usable for any window, with the start-up behaviour unchanged. Separately, the save-changes prompt handling in the main window is more verbose than it needs to be and should be simplified without changing its outcome.

Today `MainWindow::fitToViews` expands the current size to `sizeHint()`, bounds it by the screen's available geometry, resizes, and centres the window. Nothing in it uses `MainWindow` state beyond what any `QWidget` offers: `size`, `sizeHint`, `screen`, `resize`, `move`, `rect`. So I'm moving it into the view helpers as a free function taking a `QWidget&`, next to `onLeave`. That takes the `QScreen` include and the declaration out of the window. `DesktopSession::start` and the `DeviceLinkTest` terminal test then call the helper, and both need the helpers header. The null-screen case has to survive: without a screen the window still grows to its hint but is neither bounded nor moved. The existing test that checks the terminal shows at least 24 rows after fitting should keep passing unchanged, and that is the thing to pin.

While I'm in the window, `askSaveChanges` uses a switch over three answers only to return false for Cancel and true for No. I'm collapsing that into one comparison. Any answer other than Yes returns whether it was No, and Yes falls through to emit `saveRequested` and report whether the document is no longer modified. Behaviour is identical for all three answers.